Several test sources, the masks tests among them, do not follow the project's configured C++ formatting. Class braces sit on the same line as the class name. Access specifiers such as private slots are not indented. Data-table rows in the QTest _data functions run past the column limit. Long initializer arrays are packed onto one line. A formatter check or a clean reformat of these files therefore produces noise. I want the test files brought in line with the formatter's output so that later diffs show only real changes. No test case, expected value or behaviour should change.

The masks test file holds the tests for pattern and mask matching, for parse, and for the ASCII-versus-Unicode cross-check. It is formatted by hand. The class TstMasks opens its brace on the class line and puts "private slots:" flush left. The _data functions put each QTest::newRow on one line with the pattern, the name and the expected result all chained by <<. Many of those lines are long, and the parse_data rows with three string columns are the longest. The patterns array in asciiAgreesWithUnicode is a single line of thirteen literals. None of this is wrong for the compiler. It just does not match what the project's formatter produces, so running the formatter rewrites the file. The same holds for the other test files: the browsing tests, the name-rules tests and the file-helper tests.

The cause is drift between the code and the formatter configuration. Judging from the other files, that configuration wants braces on their own line after class and namespace declarations, access specifiers indented by two, and a column limit somewhere around a hundred. I will not hand-tune any of this. I will run the formatter and accept its output, because a hand-tuned layout would drift again on the next run. Some of what it does looks a little odd. When two adjacent string literals meet in a << chain, it breaks the line between them and aligns the continuation under the first <<. That is why even short rows like "no backtracking" get split while rows that mix a QString::fromUtf8 call stay on one line. I considered disabling formatting around the data tables to keep the compact one-row-per-case look. But that scatters formatter-off markers across several files for a purely cosmetic gain, so I will take the formatter's layout as it comes.

The cases to watch are places where reformatting could change meaning. String literals must not be merged or split. Adjacent string literals concatenate in C++, but here every literal is separated by <<, so a line break between them is harmless. The literals that carry significant whitespace, like "  *.TXT ; " and " *.JPG , *.Gif ", must stay byte-for-byte the same. Empty strings, the row ";", and the UTF-8 literals for the umlaut and astral-character rows must keep their exact text. The patterns array keeps the same thirteen entries in the same order, now column-aligned over two lines. The names array stays on one line.

Other files need the same treatment, and the formatter touches them the same way. The browsing test gets a wrapped startIn declaration, an expanded click helper and a wrapped prompt-text comparison. The name-rules test gets its anonymous namespace brace on its own line, wrapped QStringLiteral constants and reflowed addRow chains. The file-helpers test gets a reformatted struct stat initializer, a wrapped entryList call and split path rows. Any other test file the formatter flags probably belongs in the same sweep, and I will check the full set rather than assume it.

I am writing no new test. The check is that the suite still passes with the same row names and the same number of rows, because QTest row names are the identity of each case and none of them changes. I also expect a second formatter run over these files to be a no-op. That idempotence is the real property this work is meant to establish.